Several test files and a benchmark do not match the output of the project's code formatter. Long calls are wrapped by hand, trailing comments are not aligned, and include and using lines are out of order. As a result, running the formatter on these files produces unrelated whitespace noise, and a format check would flag them. I want these files brought into the formatter's layout so that later edits show only real changes. The SQL text, the test logic and the expectations must stay exactly as they are.

In this test file, several calls are wrapped by hand. The `db.Execute` call in `AddSale` puts its SQL string right after the opening parenthesis and lines the later arguments up under it. The two `ExecScript` calls inside `ASSERT_TRUE`, the trigger that refuses the sale row and the script that drops the newer indexes, are laid out the same way. The trailing comment on the `DebtSalesQuery` expectation sits two spaces after the statement, while the comments on the lines above it are aligned further out. None of this affects behaviour, but it is not what the formatter produces, so any run of the formatter rewrites these spots.

The cause is simple: these files were written or edited without being passed through the formatter. The neighbouring files show the same drift. There are hand-wrapped `Execute` calls in the two-writer engine test, a long `for` initializer list and a long `EXPECT_TRUE ... <<` in the statistics test, and an unsorted include and using block with a stray double blank line in the stock list test. There is also a wrapped `ExecScript` in the benchmark.

I will run the formatter over each affected file as a whole rather than adjusting lines by eye. Hand fixes would only approximate its choices and drift again the next time someone formats. The result is that long calls break after the opening parenthesis with the arguments on a continuation indent. Nested `ExecScript` calls inside `ASSERT_TRUE` move to their own line. Trailing comments line up with their neighbours, includes are sorted so `stock/StockList.h` joins the other project headers, and using declarations are sorted.

The main risk is in the string literals. In the statistics test, the formatter splits the drop script into two adjacent literals. I need to check that the space between "DROP" and "TABLE" survives, so the concatenated SQL is byte-identical. The Chinese column names and the escaped quotes in the index and sheet-cell strings must also come through untouched. Moving the `stock/StockList.h` include lower should be harmless, but I should make sure nothing earlier in that file depends on it being first. Aligning the comment on the `DebtSalesQuery` line pushes it far to the right. That is the formatter's choice, and I will leave it rather than fight it.

No new test is needed, because no behaviour changes. What should hold is that every existing test and the benchmark build and pass exactly as before. Running the formatter again on the touched files should then produce no further changes. That second run is the real check that the files now match the formatter's output and will not generate noise in later work.